The extract/split panel test file no longer matches the formatting the rest of the project follows. Some lines run past the column limit, such as the lookup of the split location selector and the comparison of the untitled-document preview texts. Several data rows in the extract and split preview tables are wrapped in ways the formatter would not produce. Anyone who runs the formatter gets unrelated churn in this file, and any formatting check flags it. I want the file brought in line with the project style, with no change to what the tests do or check.

The test file builds the extract/split panel, finds its child widgets by object name, and drives data-driven preview tests through `QTest::newRow` tables. The behaviour is fine. The layout is not. The assignment of `p->splitLocation` from `findChild<FileLocationSelector *>` sits on one line that is too long, while the `extractLocation` assignment just above it is already broken after the `=`. The `QCOMPARE(texts(list), ...)` call in the untitled-document test also overruns. Going the other way, rows like "one page", "no points" and "every page of one" are split at points the formatter would not choose. It would either keep the first `<<` on the `newRow` line or move the whole stream to a continuation line, depending on what fits. These look like hand edits that were never passed through the formatter.

I'll run the project's formatter over the file rather than fix lines by hand. Hand fixes tend to miss the cases where the tool prefers a different break, such as putting `<< QList<int>{2} << false` after `newRow("one page")` and aligning the rest under it. Running the tool gives output it will reproduce later. The neighbouring test files and the writer source probably have the same drift, so they should get the same treatment. That keeps each later behaviour change free of whitespace noise.

Nothing here may change meaning. Every row has to keep the same name, values and order, including the `hint` rows and the `QStringList` contents with their embedded `\n` and Chinese text. The formatter must not split string literals, and it doesn't by default. Wide characters are a small risk, because the tool may count columns differently from how an editor shows them. That can make a break look uneven, but it doesn't matter as long as the formatter's own result is stable. The parentheses around the braced `QStringList` inside `QCOMPARE` must stay, since they keep the macro arguments intact.

To check the work, I'll rebuild and rerun the extract and split preview tests to confirm every data row still passes under the same name. Running the formatter again should produce no further changes, which shows the result is stable and won't flap back and forth.